Writing a tag currently puts a TPE2 frame holding the various-artists mark (such as "No") into files that had no such frame. Other players read TPE2 as the album artist and show "No". TPE2 should stay as it was unless the user actually changes the various-artists mark.

Today the writer keeps TPE2 only for another tagger's album artist, found by `ForeignAlbumArtist`. In every other case the planned TPE2 text is written as the program writes the mark. So a file with no TPE2 gains "No", and a "Various Artists" frame could be rewritten as "Yes". The cause is that the mark is written whether or not it changes. I'll drop `ForeignAlbumArtist` and compare how the old TPE2 reads (through `OwnTextReading`) with the planned value, judged by whether each marks various artists. If the meaning is unchanged, the old reading stays. If the frame is not written, it stays unless it was a mark. Only a changed mark gets rewritten.

One edge case: with no old frame, the kept value is empty. I probably need to confirm that an empty text frame is dropped rather than written. The reader tests here and in the unsynchronisation test fill values the files lack, so they should now set VA "Yes" and expect TPE2 "Yes". The album test should expect no TPE2 at all. The round trips need roads that take the mark off and a road that only edits the comment.